Building with GCC 12 at -O3 flags a false overlap in how the Folder constructor names the hidden sibling folders used for a fresh build and the old copy. The build should compile cleanly without that spurious diagnostic, and the names must stay exactly as they are today.

Today the Folder constructor sets fresh and old by concatenating "." with p.filename().string() and a suffix (".tenmari-new" or ".tenmari-old") into a temporary, then joining that onto parent. Concatenating a char literal in front of a temporary string makes the library insert at the temporary's front. GCC 12 at -O3 then reports an overlap that is not real. I could silence the warning with a pragma, but that hides the code from later checks. Instead I'll add a small private static helper, hidden(name, suffix), that starts from "." and appends the name and then the suffix to one std::string, so no temporary is ever inserted into at its front. A short comment explains why, so nobody turns it back into a one-liner.

The resulting paths must match the current ones exactly: ".<name>.tenmari-new" and ".<name>.tenmari-old" under parent. Otherwise leftovers from earlier builds would no longer be found. A test should build Folder for a sample directory and check both paths character for character, including a name that has dots in it. It should also check that the root path still throws BuildError.